Opening preferences (or jumping to the Sifter pane) assumes the app-wide preference window is always our PreferenceController. If another part of the program created that shared window first as a different class, the app controller misuses it. Instead, it should warn and do nothing.

Today showPreferencePanel takes the address of whatever PreferenceController::sharedPreferenceController() returns and caches it in m_preferenceController. It then connects checkForUpdatesRequested and shows the window. That assumes the process-wide preference window was created as our PreferenceController. If some other component got there first with its own subclass, the reference is not really ours. Connecting its signal and calling setPane on it is then wrong.

I want the shared accessor on the KFPreferenceController base to be asked for the specific type, PreferenceController, and to return null on a mismatch, rather than casting afterwards here. That keeps the type check in one place. When it is null, I log a qWarning and return early, leaving m_preferenceController null so a later call tries again. showPreferencesForSifter calls showPreferencePanel and then setPane, so it now needs its own null check. A test should create the shared window as a different class first. It should then check that both entry points return quietly without crashing or connecting.